Toggling history mode closes the package and opens it again. Today it always comes back writable and in full. A package the user opened read-only becomes editable. A damaged package that was opened only up to its readable revision either fails to open or asks again which revision to read to. Toggling should reopen the package exactly as it was opened.

OnToggleHistory reopens through OpenPackage(document_->file_path(), false), so read-only is always dropped. OpenPackage itself always makes its first document_->Open call without a revision limit, so the limit only exists as a local. It is set when the open fails with OpenFailure::kFile and OfferReadableRevisions returns a count, and then a second, read-only Open is made with that limit. For a damaged package, then, the toggle hits the same failure and puts the offer to the user again. The document already knows how it was opened, through read_only() and revision_limit(). The fix is to give OpenPackage an int revision_limit that defaults to 0 and pass it to the first Open. The toggle then passes read_only() and revision_limit() back.

The recovery offer has to stay out of the way when a limit is given. Otherwise a reopen that fails again would prompt the user a second time, so the condition also checks revision_limit == 0. The header comment should say that a limit above 0 opens the package read-only at that revision. The existing behaviour stays as it is: closing first still asks about unsaved changes, and a cancelled close flips history_mode_ back. Tests should pin down two cases: a read-only package stays read-only after a toggle, and a damaged package reopens to the same limit without a prompt.